The free-space check before an export asks the real file system directly. Tests therefore cannot control the answer, and checks for very large exports pass or fail depending on how much disk the machine has free. The check should go through the platform layer, so tests can set the reported free space and get the same result on any machine.

Right now `requireSpace` calls `std::filesystem::space` on the destination's folder and compares `.available` with the requested byte count. Nothing can intercept that call. The sink tests that begin the largest AIFF and MP3 exports expect "no exception", so they depend on the host having that much room. I want the query to go through a `platform` function, `queryAvailableSpace`, which the platform fault hooks can override. I'd rather not wrap `std::filesystem::space` locally, because the platform layer already has a fault-injection scope that the tests use for other file faults.

The new call returns a status and fills in a `std::uint64_t`. On failure I throw a `filesystem_error` named "space" with the folder and an error code built from `errno`. That is probably the throwing behaviour `space` had before, but I should confirm that the platform function sets `errno`. A shortfall still throws `runtime_error(text)`. The two large-export tests need a `FileFaultScope` and `reportFreeSpace` set to the maximum value, so they pass no matter how much free space the machine has.